Removing a key from a large object map costs time in proportion to the map's size. Every entry after the removed one has to shift down, and the whole hash index is walked to renumber its slots. A fold that repeatedly takes a key out and puts it back at the end therefore turns quadratic on big objects. Removal from a large map should cost amortised constant time. Order, lookups, reads by position, walks, copies and moves must still show exactly the live entries in order. Callers also need to learn where, among the live entries, the removed key lay.

Today `erase` finds the key with `position_of`, and if the map has an index it calls `unindex`. It then runs over every slot of `index_`, subtracting one from each slot whose stored place is past the removed one. Finally `entries_.erase` shifts every later entry down. That is two linear passes per removal. The slot renumbering is branch-free, but it is still a full pass. A workload that erases and re-appends keys in a large object pays this on every step.

My plan is to leave a hole instead of moving anything when the map has an index. I move the key out of the entry, because an empty, moved-from `Key` is what marks the hole; `Key` has to befriend `ObjectMap` for that. I reset the value at once so it is not kept alive. Nothing else moves, so every other slot in `index_` stays right. I track the hole count and the lowest and highest hole in a lazily allocated `Holes`, so maps that never erase pay one pointer. Once the holes pass half of `size()`, `squeeze_holes` compacts in a single pass and clears the index. That pass moves at most about twice as many entries as removals paid for it, so the cost is amortised. Two cases stay direct. A small map without an index still erases in place, since shifting a few entries is cheap. Removing the very last entry is just `pop_back`.

Every reader has to see only the live entries. `size()` subtracts the holes. `begin`, `end` and `entries()` close the holes first, which costs no more than the walk. `operator[]` is the delicate one, because a fold reads the newest entry and the first entry right after erasing. `place_of` answers directly when the requested entry lies before the first hole, or after the last hole counting back from the end. Only when holes lie on both sides of it does it close them. `build_index` and `grow_index_for` must skip holes. `position_of` must not fall back to its linear scan while holes exist, even if the map has shrunk below `kIndexThreshold`, because it would compare against hole keys. It keeps using the index instead. `prepend_unique` and `erase_moving_last` close holes up front rather than teach their own index arithmetic about them.

Callers, probably the update evaluation, need to know where the removed entry lay. I record its raw position in `holes_->erased`. A later query then counts the live entries before it. `squeeze_holes` has to carry that recorded position to its compacted place, and it must handle the case where the position is at or past the end after a `pop_back`.

Copy, move and assignment must carry holes correctly. The move constructor and move assignment transfer `holes_`. Copy assignment goes through `begin`/`end`, which close the holes, and then resets `holes_`. Whether the copy constructor copies through the same path needs a look. Equality probably walks the entries and so closes holes, but I should check that too.

A test should model the map with a plain vector. It should run thousands of random erases in a map of a few hundred entries, usually appending the key back, the way a fold does. After each step it checks `size()`, the reported erased place, `find` of the removed key and of a random live key, the first and last entries by index, and a random index now and then. Occasionally it does a full walk while holes are left open, and it refills the map when it gets small. It should end with a copy, an equality check, and an erase followed by a prepend, then walk the result.